On the corrections page, the rows with a sign button (summer and winter offsets, weekly drift, sunrise and sunset shifts) stretch their caption across the whole width. On a wide window the sign, field and unit end up far from their caption, at the right edge, and the window group has the same spread layout. These rows should read like a compact form: controls just after the captions, lined up from row to row, and spare width left empty on the right. Also, a minus sign chosen for a value of 0 survives reloading the project (bringing the page forward again, undo). It should reset to what the project holds.

Today signedRow builds a small QWidget for each signed row, with its own QHBoxLayout. The caption is added with stretch 1 and the sign button, field and unit follow it. The row then goes into a QVBoxLayout in its group. Because the caption takes all the spare width, the controls are pushed to the right edge of the group box. Each row lays itself out separately, so the only thing that keeps fields lined up is that they all sit at the right edge. In buildWindow the grid stretches column 0, the caption column, so that group spreads the same way.

What I want is for the controls to sit just after the widest caption, in shared columns, with the empty space collecting on the right. Setting the caption's stretch to 0 inside each row widget is not enough. Each row's field would then start right after its own caption, so two rows with captions of different lengths would not line up. The rows have to share one grid. So signedRow becomes a helper that puts caption, sign, field and unit into columns 0 to 3 of a given row of a QGridLayout, and gives column 4 the stretch. The offsets group's box becomes a grid, and the automatic time change checkbox spans all five columns on row 2. The drift group also becomes a grid, and in buildWindow the stretch moves from column 0 to column 5, past the columns the checkbox spans. Astro keeps its vertical box because the coordinates and relay blocks are whole widgets. The two shift rows go into a nested grid that is added to the box. The header needs a forward declaration of QGridLayout and the new signature of signedRow.

Setting the stretch on column 4 each time signedRow is called is redundant for groups with more than one row, but it is harmless and keeps every caller from having to remember it. The widgets were created with the group box as parent in makeSigned. Adding them to a layout on that box keeps the parentage right, so the reparenting calls the old row widget needed go away.

The second problem is the sign of a zero. A value of 0 has no sign of its own, so each signed row keeps a negative flag for the case where the user pressed the sign button before typing digits. reload already clears the "typed" property of every CFireEdit and then calls showValues. It does not touch the flag, so after an undo or a return to the page a stale minus can probably still show, or apply to the next value typed, even though the project no longer holds anything that implies it. Clearing negative for every row in reload, before showValues, makes the shown sign follow the project again. I will add a comment at reload that names the cases this covers. I do not want to clear the flag in showValues itself, because that is probably also called after the user's own edits, and there the chosen sign for 0 has to stay.

Edge cases: a value of 0 that the user set to negative should keep its minus while the page stays up, and lose it only on reload. A nonzero value keeps its sign from the stored number either way. In the layout, the checkbox spanning columns 0 to 4 must not widen the caption column beyond the captions.

A test should check that after reload every signed row with a stored 0 shows a plus sign. It should also check, through widget geometry, that the fields of the summer and winter rows share a left edge and sit right after the wider caption, not at the group's right edge.